The program-wide growable list moves its items bytewise whenever its block grows or items shift on insert or remove. Today the header asks item types not to point into themselves. That rules out anything that holds a pointer to itself, such as a small array whose items live inline. Such an item, once moved, still points into the old storage. The list should handle any item type correctly: trivially copyable ones can keep moving as raw bytes, and other types should move through their own move constructor. Appending an element of the list itself while the block grows must still work.

Right now make_room calls list_grow_block, which resizes the block through block_resize, so it copies every item as raw bytes. insert_at and remove_at shift the tail with list_move_items, also as raw bytes. That is fine for plain data. A type that stores its own address, or whose members refer to its inline storage, ends up with stale pointers after any of these moves. The header only warns against such types; nothing enforces it. I want types that are not trivially copyable to be supported properly, and the small array type is the case I have in mind.

The cause is that the block and the items are moved as one piece of memory. For non-trivially-copyable T I cannot resize in place. I need a fresh block of the grown size, each item move-constructed into it, the old item destroyed, and then the old block freed. To keep the growth policy in one non-template place, I'll split list_grow_block: one function computes the grown byte count, with the INT32_MAX check and the step of 1 or 50. list_grow_block then becomes block_resize of that count. The non-bytewise path calls block_alloc with the same count. The trivially copyable path stays exactly as before, chosen by if constexpr on std::is_trivially_copyable_v, so plain lists pay nothing.

A move that throws halfway would leave items split between two blocks with no good way back. So I'll static_assert that T is trivially copyable or nothrow move constructible, and give the small array a noexcept move constructor so it qualifies. A small relocate helper, move-construct then destroy the source, covers growth and both shifts. For insert_at the loop has to walk from the end downward so nothing is overwritten. For remove_at I destroy the removed item first, then walk upward. The existing trick in make_room still holds: it translates the pointer of an item that lies inside the old block to the same offset in the new one. Because insert_at copies the item before make_room, and append passes a pointer that make_room rebases, appending one of the list's own elements stays correct.

Other code that relies on bytewise moves probably needs a look, for example copy_items, reset and the whole-list moves. They copy or adopt whole blocks rather than relocating individual items, but I should confirm that none of them memcpys live non-trivial items.

The test should use an item that stores its own address and has copy and move constructors that don't copy that pointer. After many appends that force several regrowths, after insert_at in the middle and at the end, and after remove_at at the front and in the middle, every item's self pointer must equal its own address and the values must match a std::vector kept alongside. A final append of list.items[5] while the block is likely moving checks the rebasing of a pointer into the old block.